Automatic device backups are trimmed to the newest "BackupKeep" files (200 unless set) per device, but "newest" today comes from the clock: the time in the file name and the file's modification time. If the computer's clock is set back, fresh backups can sort as old and be deleted while stale ones survive. A file of the user's own in a device folder, named like a backup, probably counts toward the limit and can be removed. When an old backup cannot be deleted, nobody is told. Pruning should follow the real order in which backups were written. It should never delete a file the store did not write, and it should report a failed deletion once.

Right now `BackupStore::save` writes one file per job and then removes the oldest files beyond `keep()`. `list` returns entries newest first. An `Entry` carries the path, the folder name, the stamp parsed from the name and the action. `sortNewestFirst` orders by that stamp and, within one second, by the file's last-modified time. Both keys depend on the wall clock. After the clock is set back, a new backup has an earlier stamp than the older ones, so it can be the very file that cleanup removes. Any file that `entryOf` accepts by its name probably ends up in the same pool, so a configuration the user saved into the folder is fair game too. A removal that fails just goes unreported.

I want an order the clock cannot disturb. Modification time is just as clock-bound. A counter kept in `QSettings` could drift from what is actually on disk. So each backup should carry its own mark as the first group of the file: `[backup]` with a `sequence` count for that folder. Reading only the head of each file keeps `list` cheap. A file without the mark, or with a missing or non-positive count, gets sequence 0 and means "not written by the store". Those files still appear in `list`, after the marked ones and ordered by the time in their names, but pruning never touches them. The file just written is never pruned, whatever its count. Writes through `saveLater` run one at a time in order, so the counts should rise monotonically within a folder.

For failed removals, `save` gets an optional `warning` out-parameter and `saveLater` an optional `onWarning` callback. A mutex-guarded set of paths makes sure each file is reported once, even across threads. `cleanupFailedText` gives the message to show. Callers of `saveLater` will need a look so that they pass `onWarning` and show it. The header comments have to say that ordering now goes by the count.

Tests should cover several cases. A backup written with an earlier stamp after later ones must still list first, and pruning must drop the lowest count. An unmarked file with a backup-style name must survive pruning beyond `keep()`. A malformed or zero `sequence` must count as unmarked. A removal that cannot succeed must produce exactly one warning over repeated saves.